Under wine, the end-to-end tests can use only the prefix's own C:, so every Windows test runs one after another. A test that needs the drive mapped somewhere else has to skip on Windows, and the "missing installation says where it is mapped" check is one of these. Tests should be able to ask for a fresh temporary drive of their own, named to the program by SETCTL_DRIVE_C, on wine as well as POSIX. Their assertions about paths should then hold on both platforms.

Today Drive's constructor branches on windows_build(). Under wine it takes WINEPREFIX/drive_c and clears ZEMB and .run. Otherwise it makes a mkdtemp directory, and the destructor repeats the same branch. The child always gets SETCTL_DRIVE_C set to the host root. So a wine test cannot have a drive of its own, and a test that expects a mapping message has to skip. I'll add a PrivateDrive option, carrying a name prefix, to an explicit constructor. Both public constructors will go through one private constructor that takes own_directory. The destructor will branch on a stored private_ flag rather than on the platform again, so a private drive under wine is removed whole.

The program under test names paths in its own form, so the header needs two helpers. drive_setting() is empty for the prefix's C:, meaning leave the variable unset. native_path() gives the Windows form under wine, and since drive Z: is the host root, a private drive becomes Z:+root with backslashes. run_process has to put SETCTL_DRIVE_C first in the launcher's environment, so that a test can still unset it. It should also stop passing the host path through the inherited environment. snapshot needs to tell the prefix drive apart from a private one. The test to pin down is MissingInstallationSaysWhereItIsMapped, with no skip, comparing the message against native_path("ZEMB/") and drive_setting().